The controller window's Start/Pause/Resume/Reset silently do nothing when the device has no controller, or when its controller is neither the plotter nor the laser board kind. Any device type's controller should work here. A device without one should say so in the window instead of leaving the buttons inert.

Today DeviceControllerHost pulls the pipe from the device's interpreter. It dynamic_casts that pipe to PlotterController or LhystudioController and calls whichever matches. Reset maps to abort_queue on the laser board. Any other controller type falls through without a word, and so does a device with no interpreter, and the void returns give the presenter nothing to react to. I want every operation to go through the controller interface in devices/link, looked up with link::controller_of, so the host no longer needs to know device types. Each operation returns bool: false when there is no controller, and the call then does nothing. I also add has_controller so the presenter can tell at start. This replaces growing the cast chain with each new device type.

The presenter has to handle two cases. At start, a device without a controller gets no thread state, so the process field should say it has no controller. Later, a controller can vanish after it set the button's action. press_sender then reports the same text when start, pause, resume or reset returns false. Start-then-pause should stop after a failed start. Wait Abort goes through execute and stays out of this. Board status text and packet counts now come from link as well. Tests should check the start message, each action state reporting with no calls recorded, and an empty process field when a controller is present.